The settings dialog's "Товари" (product catalogue) tab is empty. The dialog gives users no way to browse or manage the product catalogue. The tab should show the catalogue. It should read from the station's database once that database is connected, and it should work with the product editing form the station already opens, so catalogue work can be done from settings.

TfrSetting's constructor already fills Sheet3 with a LabelsTab inside a zero-margin QVBoxLayout. Sheet2, the "Товари" page, gets nothing. FormCreate connects the model's database, then fills printer lists, loads label templates and lays out the pages. I plan to give Sheet2 a CatalogueTab the same way LabelsTab is embedded: a zero-margin vertical layout and a public Catalogue pointer in the header. That way other code can reach the tab, just as it reaches LabelsTab.

The tab needs data, but the database is connected only in FormCreate, not in the constructor. So I have CatalogueTab take the model at construction and call Catalogue->attach() right after model_.connectDatabase(). Attaching any earlier would query a database that is not there yet. The product editor, TFormEdit, is created later in Station and now needs the model too. So Station injects it afterwards through setDictionary rather than through the tab's constructor. A test should check that the tab is built, that attach runs after connecting, and that the dictionary is set before any edit is opened.